When a user declines one of the write questions (replacing an existing archive, or the drive check), the archive write ends silently, and folders the walk could not list are skipped without a word. Users should be told that nothing was written, and which folders were left out.

Right now `WriteArchive` sets the end to `ArchiveWriteEnd::Declined` up front, and `cleanUp` shows nothing for that case. So a run the user turns down in `chooseTarget`, or one that stops at `CheckArchiveDrive` in `prepareWriting`, ends with no feedback. I can't simply show a message for every Declined end. Other early returns also leave that value in place and may already have reported their own reason. So I am adding a member flag, `m_declinedByQuestion`, reset at the start of each run and set only on those two question paths. `cleanUp` shows the nothing-written caution only when it is set. I assume a false from `CheckArchiveDrive` means the user declined, but that still needs a look.

For folders the walk could not list, `writeRecords` calls a new `reportUnlistedFolders` once `WriteEntries` succeeds. The notice text comes from a free function, `UnlistedFolderText`, so tests can check it directly. Where the walk records those folders still needs checking.

Tests should pin down four things:
- Answering No or Cancel to the replace question gives exactly one caution.
- Answering Yes gives none.
- The flag does not carry over into the next run.
- Unlisted-folder notices name each folder and do not appear when writing the entries fails.